A pass of sequential writes through an open POSIX file still reaches the device as one write call per caller write. The wanted outcome is that consecutive writes are gathered into larger runs of whole pages, so there are far fewer calls while every byte ends up in the same place.

Today PosixOpenFile hands each write to its WholePageWriter, mPages. That writer holds only the bytes a write leaves in its last page, and writes everything before them at once. So a pass made of writes of about 50,000 bytes still costs one writeFully call per write, plus the held tail. The writer now takes a gather size. Writes that continue from the held bytes are kept until that many are together, and then all of their whole pages go out in one call. I will pass GatherBytes, 1 MiB, which is about a twentieth of the calls for such a pass. I tie it to mHoldTails: with Pages::WriteAsGiven I pass 0, so that mode behaves exactly as it does now.

Since the constructor reads mHoldTails inside mPages' initialiser, I need to check that mHoldTails is declared before mPages. More bytes can now wait in the writer, so I must also confirm that flush, close and the destructor still release everything held. The writer tests should cover a gathered pass and a write elsewhere that forces a release.